Alt+Enter switches to fullscreen, but if Enter is bound to an action, that action also fires. Alt and AltGr can be bound to actions, which clashes with the switch. A rebind can also take away the options action's only key, locking the player out of the options screen. Each key should do one thing, and options should always stay reachable.

Today key_name treats Escape and F11 as unbindable. Alt and AltGr are named keys, so they can be bound. action_held and action_pressed report any bound key that is down, including Enter while Alt is held. The options screen filters Alt+Enter on its own, so gameplay actions bound to Enter still fire during the switch. I want the filtering done once, at the point where actions are read, so every caller gets it. If Alt+Enter on either Enter key is ignored there, the screen's own check can go. I also drop Alt and AltGr from the named keys, which makes them unbindable. That keeps the Alt+Enter chord from being read as an Alt action.

bind_key already refuses unnamed keys. Because a key leaves whatever action had it, binding the options action's sole key elsewhere would strip options of keys. I therefore refuse a bind when the key is the only key of ACTION_OPTIONS and the target action is a different one. Rebinding it to options itself stays allowed. The header comments should state both new rules. Tests should pin down four things: bind_key returns false for Alt, bind_key refuses the last options key and leaves the bindings unchanged, the same bind works when options has a second key, and Alt or AltGr no longer parse as key names. The Alt+Enter rule probably needs a check against the key state.